At the log level that shows every routed command, the S-meter reading floods the log. Each one-dB wobble of the noise floor counts as a changed value and is logged at once, so the useful lines get buried. The signal strength should only be logged when it really moves, by more than an S-unit. Small drift should be treated like an unchanged value. Other repeated values, such as a QtRadio server's spectrum rate, keep today's once-a-second rule.

Today the routing log treats every command the same way. A value that repeats unchanged is logged at most once a second, and any different value is logged at once. For RSSI coming from the Sdr that means -73 repeated twenty-five times gives one line, and -70 right after gives another. A receiver's level jitters by a few dB all the time, so at this verbose level nearly every S-meter update turns into a line. The spectrum-rate case is fine as it is; the trouble is specific to signal strength.

I want RSSI to have a coarser notion of "changed": it should count only when it has moved by more than an S-unit. I plan to measure that against the last value actually logged, not the last value received. Otherwise a slow drift of small steps would never be reported even after it had wandered several S-units. I still need to check how the filter keys its memory. The Display-origin RSSI at -73 must keep its own line, so the remembered value has to be held per origin and command, not per command alone. FFT_SAMPLE_RATE stays on the plain once-a-second path. The test comment in the file also has to stop naming the S-meter as an example of that rule.

The test should pin the boundary on both sides. After -73, a reading of -70 (a few dB) must produce no line, while -60 (well over an S-unit away) must produce exactly one. The -73 line stays single, the spectrum rate stays single, and the Display-origin RSSI line is still logged independently.